A batch run ends with a summary line and one line for each company that needs looking at, and nothing else. Users want the run to finish with a table of every company showing its outcome and its time. That gives an overview of the whole run at a glance.

The test for a complete run of ACME currently assumes the summary closes the output. It takes the second-to-last line as "Summary: 1 company, 0 without a message, 1 to look at:" and the last line as the ACME entry. Once the run prints a company table after the summary, both positions move. The summary is no longer second from the end, and the last line becomes the table's closing line. So I locate the summary by its text with std::find instead of by index. I assert it exists and is followed by another line, then check that this next line starts with "  ACME: upgraded, ".

For the new ending I only pin the start of the final line: "Companies: 1 done, 0 skipped, 0 failed; run time ". The run time varies, so an exact match would be flaky. The exit code 1 and the milestone sequence stay as they are. Other tests that index from the back of the output probably need the same review.